A layer's vector mask is sometimes skipped when it should act. The check for "these pixels already hold Photoshop's rendering of the fill cut by the path" is too broad. It treats every layer type except normal and adjustment as a fill. The mask should be skipped only for shape and fill layers with stored pixels, and that test should match the renderer's.

Right now `vectorMaskActs` builds its own notion of "filled by pixels". It is true for any layer with image data that is a shape layer or whose `layerType` is neither `kLayerNormal` nor `kLayerAdjustment`. Any other layer kind with stored pixels falls into that net and loses its vector mask. It is really only shape, solid colour, gradient and pattern fill layers whose pixels are Photoshop's own rendering of the fill already cut by the path. Damaged fill blocks no longer refuse the file; they leave a warning and rely on the stored rendering to draw. So this test must agree with the record's shared `storedRendering()` rather than keep a private copy that can drift from `shows`.

I'll call `r.storedRendering()` in place of the local expression. The other conditions stay as they are: not disabled, not already rendered into the raster mask, density above 0. A fill layer without image data still gets the vector mask, as before. A test should pin down both cases. A shape or fill layer with stored pixels is not cut a second time. A pixel layer with a vector mask is still cut.